The dialogue code parses typed integers and reals with its own hand-written scanners (strtoll/strtod plus character checks). These can disagree with how formatted input fields read numbers. We want one strict number reader shared by both paths, and a test that covers its accept and reject cases.

Today parse_integer and parse_real in the dialogue code each trim the text and run their own checks. parse_integer walks an optional sign and digits, then calls strtoll and checks errno and the int range. parse_real hand-parses digits, one point, and an E or D exponent, rewrites D to e, calls strtod and rejects non-finite results. That duplicates, and may drift from, the fmt::real_text and fmt::integer_text routines that formatted READ already uses for Fw.0 and Iw. I'll add rt::read_number overloads for double and long long. They drop surrounding blanks, treat an empty token as bad_value, and hand the rest to those fmt routines. Both dialogue parsers then just call them, keeping their own range and isfinite checks. The cerrno and cstdlib includes go away.

Stripping only the edges matters. A blank inside, as in "1 2", must fail, although a formatted field might otherwise read it under its blank rules. The test should pin whole-token acceptance of " 0.000012345 ", "1.0D2" and "7". It should reject "", "  ", "1 2", "1.5x", "nan" and "1e999". For the integer overload it should check " -42 " and reject "4.2" and "". It should also confirm the target is left unchanged on failure.